The stabiliser's two history buffers (the stabiliser pair and the reveal-trail pair) are both stored in 8 bits per channel, and they stall before reaching their targets. At decay 0.99 a reveal trail never fades past roughly 50/255. At high frame rates with Edge_Smooth at 1, the stabiliser's alpha settles several levels away from the input's. Both histories should keep converging to what they are chasing at any frame rate and setting, so that trails fade out fully and alpha matches the input.

Right now CreateClearedPair builds both targets of a TargetPair with one format, GL_RGBA8. PreparePairs uses it for stabiliserPair_, and Run uses it for revealPair_. Each pair is a history that moves by a fraction of its gap to the target every frame. Once that step is smaller than the storage can resolve, it rounds back to the stored value and the history stops moving. The 8-bit buffers hit this: a 0.99-decay trail holds near 50/255 indefinitely.

I'll pass the format into CreateClearedPair instead of keeping one constant, and choose it per pair. The reveal trail falls by a fixed share of its own value, at most 1 − 0.99^(1/4), about 0.25 % a frame at 240 fps. A relative step like that is resolved by half floats at every magnitude, so GL_RGBA16F is enough there. The stabiliser's alpha moves by amin times the gap, and amin can drop to 0.026 at 240 fps with Edge_Smooth 1. Near 0.5 a half float only resolves 1/2048, so alpha could still end up several levels off. That pair needs GL_RGBA32F. Making both pairs 32F would also work, but it doubles the reveal pair's memory and bandwidth for no gain.

The failure path stays as it is: if either target fails to create, the pair is released. Whether float render targets are supported where this runs, and whether the shaders that sample these pairs make any 8-bit assumptions, still needs a look. The existing size test checks that each target's Format() is GL_RGBA8, so it should now expect 32F for the stabiliser pair and 16F for the reveal pair. A further test could run a long decay and check that the trail actually reaches zero.